Many names in the circuit-drawing code are terse abbreviations left over from the form's button handlers: dcbaAuto, CircExt_Click, ParForm, ShowSC_Click, ViewButton::ShowSC, NmCoil, eq, eqPar, eqCoil and DrawCirc. Tests, the fuzzer and the views header all have to use these cryptic names, so the code is hard to read for anyone who does not know the old UI. The names should say what they mean, for example that the relay view is the "Machine State" view. Behaviour stays the same.

Callers now set session.form.dcbaAuto and call session.form.CircExt_Click() to lay out and draw a table. They pick views with ShowSC_Click or ShowAll_Click, check ViewButton::ShowSC, toggle views.ParForm, and read relay names from equations.NmCoil. The header already explains that the relay view is the output-relay "Machine State" circuit, but the enum value and handler are still called ShowSC, and the handlers keep a _Click suffix even though they are plain methods that forward to Show.

I am renaming rather than adding aliases, because aliases would leave two names for each thing. The new names are autoCodes, DrawCircuit, parallelForm, ShowMachineState, ViewButton::MachineState, relayNames, relayEquations, variableEquations, parallelEquations and DrawCircuits. The A to D and All handlers just lose the _Click suffix. In this file that means the DrawnExample fixture, the label test that loops over ShowAll and the relay view, and the wide relay print test. The same rename runs through the views header and its comments, the circuit-view tests, the fuzzer and the PLC export test. Every reference has to move together, or the build breaks. ViewButtonName probably returns text derived from the enum, so SCOPED_TRACE messages may read differently; that needs a look, as does any serialized form of the enum.

No new test is needed, because the existing ones already pin the behaviour. In particular, the wide relay view still widens the canvas past kCanvasWidthTwips, and every non-empty relay name still appears among the labels. If those pass unchanged apart from the names, the rename is purely mechanical.